After a compare, the result pane only lists where the two files differ. To see the bytes around a difference, I have to open both files in another tool and find the offsets by hand. I want a hex view of both files under the result pane. It should follow the line I am on in the report, and I want to be able to resize it against the pane. I also want keys to step to the next and previous difference and to jump to an offset. A setting should let me turn the view off, the same way the difference map can be turned off.

The main window today holds the result pane, the difference map beside it, the compare frame, the menus and the status bar. The edit menu ends with Find, Find Next, Find Shift and then Swap Files. The settings menu has Select Font, Allways on Top, Difference Map and Realign. Once a compare run finishes, the window no longer knows which files it compared or from which offsets. The pane holds only text, so nothing can show the bytes behind a reported line. That is the gap: the class needs to keep the paths, the two starting offsets, and whether the report was made by lines. A view that maps a caret position back to a file position depends on those values.

I put the new work in its own source file, next to the existing split into window, commands, compare, Find Shift, document and layout. The class comment lists those files, so it must name this one too. The window gains two controls: a ContextView under the pane and a SplitBar between the two. Both are created hidden, the same way picMAP is, and both get object names so tests can find them. I considered putting the view in a QSplitter, but the window already places everything in Form_Resize in twips. A splitter would fight those rules. So the layout code takes the lower part of the pane area by a share held in thousandths (m_contextShare), then puts the bar just above it and shrinks the pane. The map keeps its strip on the right of whatever height is left. MoveContextSplit updates the share when the bar is dragged.

The menus gain Next Difference (F6), Previous Difference (Shift+F6) and Go To Offset (Ctrl+G) after Find Shift, and a checkable "Hex Context", checked by default, after Difference Map. Next and Previous both go through one FindContextDifference(bool forward). The compare command fills m_viewed at the start of a run and clears the view. After the run it hands the comparison to the view unless the window is closing, because a failed or cancelled run still leaves files worth looking at. ShowContextView decides visibility from the setting and whether a comparison exists.

The caret and the view follow each other: tOut_CaretMoved drives the view, and FollowContextView moves the caret to a file-1 position. Each can trigger the other, so I need m_followingView to break the loop. While the caret is being moved for the view, its caret signal must not push back into the view. Edge cases: the caret can sit on a line that names no offset, the view can be hidden, and m_viewed can be empty before any run. In those cases the commands should do nothing or say so, and must never read the optional. Adding std::optional, std::string and std::uint64_t to the header probably means checking its includes.

Tests should pin the new menu captions and their order, the three shortcuts, and that Hex Context is checkable and checked. The layout test should check that, once the view is shown, pane, bar and view stack without gaps and the map still sits beside the shortened pane. With the setting unchecked, the pane should fill its area as before.